The piped helper starts, waits for and kills its child with its own code, separate from the general helper-process class. The two behave differently: only the general class puts the helper in its own process group, and only the piped one can hand the helper pipes for its standard input and output. A helper that a signal ends also reports -1, the same as one that was stopped or never started, so a test cannot tell a crash from those cases. I want one launcher serving both uses. A helper ended by a signal should report 128 plus the signal number, as a shell would.

Today THelperProcess runs the helper through /bin/sh -c in a new process group, with no file actions, so the helper always inherits the test's own standard input and output. Ended() polls waitpid every 5 ms and keeps a status only from a normal exit; anything else becomes -1. TPipedHelper makes two O_CLOEXEC pipes and calls posix_spawn itself. It dup2s the pipe ends onto 0 and 1, prefixes the command with exec, and then runs its own 1 ms waitpid loop and its own SIGKILL-and-reap. That is a second copy of spawning and reaping that can drift from the first, and it does not use the process group.

I will let the THelperProcess constructor take an input and an output descriptor, with -1 meaning leave it alone, and add a dup2 file action for each one given. The command always gets the exec prefix, so the shell gives way to the helper. The pid I wait for is then the helper itself, and no shell sits between it and the pipes or hides its real termination status. Ended() then maps WIFSIGNALED to 128 + WTERMSIG, while a failed waitpid and other states stay -1, and it polls every 1 ms as the piped loop did. TPipedHelper keeps a unique_ptr to a THelperProcess. It still closes the child's pipe ends itself, Wait() becomes Ended(ms) plus Code(), and Kill() calls Stop(). Its Pid() accessor goes away, so I need to check for callers. On Windows the descriptors go unused.

Some points need care. With exec now on every THelperProcess, a HelperCommand result that is a compound shell line would break, so I need to look at what it can produce. Stop() leaves Code() at -1, and the Code() comment has to say that. Tests should pin down a round trip through the piped helper, Wait returning a real exit code, 128 + n for a helper that kills itself with a signal, and -1 after Kill or Stop.